A host expression that refers to a picture field currently shows nothing: a picture value leaves the element's result empty, and only text and numbers appear. When the expression's reference names a picture, the result should be that picture at its own size. If the user resizes or re-places it, that size and look should survive when the field is read again. If the field later becomes empty, the element should keep the picture it already shows rather than go blank. This matters because documents that pull pictures from the host database should display them, and users should not lose their layout on every update.

Today `xMorvaEngine::BuildHostExpressionText` turns the evaluated value into the result's units. It does this only for strings and for values it can format as text. For a picture value, a handle or any other kind, it hands back an empty result, and a comment explains why: picture elements are made by the picture code, which this builder does not hold. So an expression on a picture field evaluates correctly to a `VPictureData`, and the value is then thrown away. The picture element code now exposes `MakePictureElement`, so the builder can produce the element directly.

I add a `kValuePicture` branch. It casts the owned value to `VPictureData`, writes one picture element into the units handle, and sets `isPicture`. The user's placement has to survive a re-read. If I rebuilt the element at its own size every time, a field update would undo any resize. So the builder and `InsertHostExpression` take an optional `xMorvaPictureHeader` placement. When it is present, its shown width, shown height, mode and flag go into the new element. When it is absent, -1 means the picture's own size and default look. I prefer this to patching the header after the element is built, because the element comes out right in one step. The update path probably needs to read the current element's header and pass it in as the placement; I still need to check how `UpdateComputedFields` gets at it.

The edge cases are an empty field and a picture that has never been placed. An empty field gives no value and so no picture. The intended behaviour is that the update reports `kErrorNoResultText` and leaves the shown element alone, not that it clears the result. An unplaced picture should come out at its own width and height. Its own size and its shown size should then be equal.

For the test in this file I use the real host services against the fake database. I store the test picture at row 1, column 1 and install `xMorvaEngineHostServices` along with `kPictureValueMaker` as the `VPictureMaker` service, so that the stored bytes become a picture value. Then I build a `VHostRef(1, 1, false)` handle, copy its bytes out, and insert it into a `kPartGranule` engine. Selecting the one element should report a picture whose shown and own sizes are both `kW` by `kH`, and `GetSelectedPicture` should return non-null. Next I read the selected header, double the shown width and height, set the flag to 1, write the header back and call `UpdateComputedFields`. The size should stay doubled. Finally I set the field to an empty value. The update should return `kErrorNoResultText`, and the width should still be twice `kW`.

This test covers the full round trip through the host database. The engine-level tests with a fake host, and the storage test that reloads a placed record, cover the builder and the loading path separately.